The fuzz harness always removes lines with the custom drill set to zero, so it never checks how removal adjusts a stored custom drill index. It also never checks that saving leaves no scratch file behind. Both should be exercised on every run.

Today the remove branch passes a custMelody of 0 to store.remove. That is the one value that can never point past the end or at the removed line, so whatever remove does to the caller's custom drill index goes untested. I will derive the starting value from data[0] as data[0] / 3 minus 8, which spans -8 to 77. That covers negative values, zero, valid indices and values well past the file length, and it stays deterministic per input. I probably need to confirm that data is guaranteed non-empty earlier in the harness.

After the erase, the property should be that custMelody is either 0 or a positive index strictly below expected.size(). When removal empties the list, only 0 passes. Separately, once the edited file is read back, I will assert that no "temp" entry remains under scratchDirectory(). A write that goes through a temporary file and renames it should clean up on every path, including the edit branch. The byte-for-byte comparison of the remaining lines stays as it is.